The main window's state currently sits in a global, mainWindowState, that every test has to reset and poke directly. The current tab, the record shown and each tab's remembered record should belong to the main window itself. Only the tab it opens on should survive while it is unloaded, so tests can set that and read the rest from the live window.

Right now the test fixture includes product/main_window_state.h and resets the global mainWindowState in its constructor. Tests set CurrentTab on it and read CurrentRecordNumber, NoRecordShown and TabRecordNumber from it. Once the state moves into frmKalvor, the global goes away. Loaded-window state such as RecordShown, NoRecordShown and TabRecordNumber then lives on the form. Only CurrentTab outlives an unload, in a kept record, MainWindowKept, that the forms collection holds under "frmKalvor".

In the fixture I include product/frmKalvor.h, drop the reset, and add two helpers. mainWindow() fetches the loaded form through forms().get<frmKalvor>, and mainKept() fetches the kept record through forms().kept<MainWindowKept>. I still need to check whether the kept record comes back fresh for each new app. EveryWindowTest resets it explicitly, which suggests that test reuses one app. The desktop tests switch to forms().kept<MainWindowKept>("frmKalvor") directly, and the derived test files switch to the same accessors. Tests should pin down three things: a CurrentTab set before opening picks the starting tab, choosing a tab updates it, and RecordShown and NoRecordShown track blank tabs.